When the machine is offline or DNS stalls, a lookup sits waiting on the registry's address until the socket gives up on its own, and that can take a long time. A registry whose address is not found quickly should be reported as unreachable, so an offline page fails in under a second.

Today RegistryConnection::get calls connectToHost, or connectToHostEncrypted for https, and simply waits. No bound on host resolution exists, so a stalled resolver keeps a request pending far past anything the user wants. Outcome already distinguishes transportError and unreachable, and RdapClient keeps an unreachableFor window for hosts that did not resolve. An expired lookup should feed that same path, with a clear error string, after drop() so the dead socket is not reused. I give the constructor a hostLookupBudget with a 10 s default before the parent argument, store it, and apply it right after each connect through a small helper shared with Http2Connection.

I am not using the overall lookupTimeout. It covers the whole request, while this limit is only about the address. RdapClient passes its own budget, 750 ms, which together with the DNS screen's 150 ms keeps an offline page under a second. Http2Connection needs the same setting and handling, including the case where no streams are open yet. Tests should cover three things. A resolver that never answers gives an unreachable transport error near the budget. A fast lookup is unaffected. Once the limit has fired, the connection is no longer used.